The depthwise int8 convolution tests don't cover inputs that are channel-narrow and spatially wide. In those shapes a step handles several output pixels at once instead of one, and the final group of pixels can be short. Coverage is needed so those paths are checked against the reference.

The DepthwiseS8 parameter list covers several channel counts: 80, where channels 32..63 are all ordinary, 144, which gives steps of 64 plus a partial one, and 64, which is exactly one whole step. Every existing case exercises how channels are split across a step. None of them has few channels with a wide enough output row for a step to cover more than one pixel. The depthwise kernel probably packs pixels when the channel count is small, possibly in another file, and that path goes unchecked against the reference.

I'm adding two shapes. Dw{32, 9, 9, 1} should pack two pixels a step. Dw{16, 5, 13, 1} should pack four pixels a step, and its width is not a multiple of four, so the final group is short and the tail handling gets exercised. Stride 1 keeps the output wide. I'm not sure which Dw field is the width, so that needs a look. The tests should confirm exact agreement with the reference for both shapes, including the short final group.